At start-up, the line-safe driver check always stops before the toolkit starts, waiting for the probe child to report the GL's renderer name and Mesa release. Only a known release (Mesa 25.0 as Debian 13 ships it, with its drivers in a libgallium-VERSION.so) can be decided from those names alone. Everywhere else the wait settles nothing and only delays start-up. The program should wait for the names only when such a release may be in use. Otherwise the probe should run beside the toolkit's start and give its verdict before the window opens.

Today selectLineSafeDriver starts the probe child and then blocks on nextMessage for its first message. If that message is the non-final one naming the GL, it keeps the probe as drawing, saves argv and returns. confirmLineSafeDriver later reads the next message, which by then is the final verdict. If the first message is already final, or nothing arrives by probeDeadline, the probe ends there, and chooseGlDriver runs on the result when there is one. Either way, every start pays for the child bringing up a GL far enough to report its names, before glutInit can begin.

The names settle the verdict only for a known release. That release keeps its drivers in libgallium-VERSION.so, which its GLX library links. loadMesaAhead has already dlopened libGL and swrast_dri.so, so I can tell from this process alone whether such a library is loaded. I plan to walk the loaded objects with dl_iterate_phdr and ask isKnownReleaseLibrary about each dlpi_name. The callback returns nonzero to stop at the first match, and that value is what dl_iterate_phdr returns. isKnownReleaseLibrary is declared in the shared header with a comment explaining the reason. Its definition belongs in the platform-neutral code and still needs writing or checking there. The test happens in the parent, so it costs no round trip to the child.

When a known release may be loaded, the old behaviour stays: wait for the names, and if they come final or not at all, end the probe and apply chooseGlDriver with probeInChild as before. In every other case, including when the names turn out not to settle anything, the probe becomes drawing and the arguments are saved. I considered dropping the early wait altogether. But on the known release it is what spares a second start with softpipe, since Mesa keeps the driver it started with. That is worth its cost only there.

That last path breaks an assumption in confirmLineSafeDriver. It can no longer count on the names already being consumed. Its next message may be the names, not the verdict. So I am pulling the "read until final" loop out of probeInChild into finalMessage, which skips non-final messages and returns nothing at the deadline. Both probeInChild and confirmLineSafeDriver will use it. I am also renaming the local drawn to seen and rewording the comment on drawing, since the child may not be drawing yet when it is stored.

Because drawing is now set even when the probe is not consulted first, a failed fork matters more. confirmLineSafeDriver returns early when drawing.child is negative, so the read end of the pipe would never be closed. startProbe should close ends[0] itself when the child is negative and leave answers unset. I assume answers defaults to an invalid descriptor in RunningProbe{}; that still needs a look. On the known-release path a failed fork should behave as before: nextMessage presumably yields nothing, and endProbe tidies up.

Tests should pin down several cases. isKnownReleaseLibrary should be checked against typical libgallium paths and against unrelated libraries. finalMessage should return the final message after skipping a names message, and nothing when the child goes silent. On a system without a known release, selectLineSafeDriver should return without blocking on the child, and the verdict should arrive in confirmLineSafeDriver. A simulated fork failure should leave no pipe descriptor open.